Panels can reach the draw data, the settings, the period selectors and the status windows through their shared context. They have no way to reach the bet ledger kept beside the draws. Panels that show or record bets need one shared ledger, owned by the context, so they don't each open the ledger file themselves.

PanelContext is what every panel receives. It holds the data paths and settings, and it holds pointers to PeriodSelectors, TfrmProcess and TfrmWait, each handed out by reference through an accessor. The selectors take the context as their QObject parent, while the two status windows take the main window. Nothing in it refers to the ledger. A panel wanting bets would have to build its own access from the paths, and the ledger would then not share the context's settings and store.

I'll follow the selectors pattern. I forward-declare LedgerAccess in the header and add a ledger_ pointer plus a ledger() accessor returning a reference. The constructor creates the ledger from paths.ledgerFile, settings_ and store_, with the context as its parent so Qt deletes it. Two things still need a look. First, DataPaths must really carry ledgerFile. Second, settings_ and store_ must be declared before ledger_, because members initialise in declaration order and the ledger must not be handed them half-built. A test should check that ledger() returns the same object every time and that it goes away with the context.